Importing an elbow coordinate file, whether from the app or with the command-line `elbows` command, reads the whole file into memory before looking at a single line. A huge file, or a file that is not an elbow list at all and holds one enormous line, costs memory in proportion to its size. The file should be read a line at a time. A line far longer than any real coordinate line should stop the import with a clear message such as "Line 7 of FILE is too long.", and the import should add nothing. Line endings, skipping of bad lines, elbow names and the command's output format must stay as they are.

Today ImportElbowsFromFile rejects a directory, opens the file, calls readAll, decodes the whole byte array with DecodeCp1252 and hands the resulting QString to ImportElbowsFromText. That function splits at CR LF, CR or LF and parses each line. The `elbows` CLI command goes through the same path: it fills an ElbowList and then formats every elbow into a QString. So at peak the command holds the raw bytes, the decoded text and the elbow objects, and later the elbows and the output. Nothing bounds any of this. A multi-gigabyte file, or a binary with no line ends, is read whole before any line is judged.

I want a reader that pulls the file in fixed chunks (64 KiB on the stack), collects the bytes of the current line and parses each line as soon as it ends. Each parsed ElbowLine goes to a callback. A callback works better than returning a vector, because the CLI then never builds an ElbowList: it appends "name, EW, NS, drop" straight into a QByteArray and keeps only the output it must write anyway. ImportElbowsFromFile becomes a thin wrapper whose callback calls AppendElbow. The CLI still has to name the elbows the way NewElbow does, so I'll factor the "ELBOW" + number naming into ElbowName and have NewElbow use it. The CLI output was built as ASCII through toUtf8, and ElbowName(...).toLatin1() with QByteArray::number gives the same bytes.

To bound memory, I'll cap a line at a fixed byte count, not counting its line end. The check runs before appending each segment, so a line of exactly the limit is accepted and one byte more is refused. The refusal reads "Line %1 of %2 is too long.", which means I have to count lines. Every line end, including one that closes an empty line, advances the count, and a CR LF pair counts once. Read errors (read returning a negative count) and the existing directory and open failures share one "Cannot read elbow file" message.

The delicate edge is a CR that ends one chunk while its LF starts the next. A flag remembers that the previous terminator was a CR, and a leading LF in the next segment is then skipped rather than treated as an empty line. That flag also keeps line numbers right. A last line without a terminator still has to be parsed after the loop. A trailing terminator leaves the buffer empty, so no phantom line appears. Decoding each line on its own with DecodeCp1252 is sound, since it is a single-byte encoding and a chunk boundary can never split a character. The reader also uses its own splitting instead of splitLines, so its CR, LF and CR LF handling has to match the text import.

On failure the reader has already handed the earlier lines to the callback, and I'll document that. ImportElbowsFromFile must keep its promise that nothing is added. It notes the list size beforehand and resizes back to it on failure. The CLI simply reports the error and drops its partial output. The header needs <functional> and the new declarations, with the comments on both file functions rewritten.

Tests should pin down several things. A large file imports fully with the right names and positions. A line just over the cap is refused with the line number and path in the message, and the list stays empty. A line at exactly the cap is not refused for length. A CR LF that straddles a chunk boundary yields neither an extra line nor a wrong line number. A final line without a line end is still taken. The existing metres, unreadable-file and directory tests should keep passing unchanged.